The header comment on create_avcodec_jpg_encoder leaves out two things callers need. It does not say how long each emitted sample lasts. It does not say what error comes back when the input's first frame is already the end of the stream. Without these, people have to guess or read the implementation. The comment should state both.

Today the comment for create_avcodec_jpg_encoder says that each input picture becomes one key-frame sample. It also says that creation pulls the first picture and opens the codec at that size, so an input already at its end (0x0) fails. It says nothing about sample duration, and "fails here" gives no result code. I want to document that each sample lasts until the next picture's pts, and that the end frame's pts closes the last sample. I also want to name vantor_result 89 as the failure, which happens because libavcodec cannot open an encoder at 0x0. I'll reword "already at its end" as "first frame is already the end of the stream" to make that precise.

This only changes the comment, so the declaration and its parameters stay the same. Before I write it down, I still need to check in the implementation that durations really are computed from the next pts, and that 89 is the value actually surfaced. A test should pin both down. One case feeds an input whose first frame is the end frame and expects result 89. The other checks that the last sample's duration ends at the end frame's pts.